The test support headers carry two copies of the same helper, which asks the kernel for a free loopback TCP port. The Firebird end-to-end fixture has its own version, and the CLI/Postgres test header has another. Keep a single shared helper so the duplicate logic and the socket includes go away, and so new end-to-end fixtures can pick a port the same way.

Right now FbFreePort in the Firebird end-to-end header and FreeLoopbackPort in the CLI test header do the same thing. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks the port. It reads the port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. FbEndToEnd::SetUp asserts that the result is non-zero. I am moving one copy into tests/support/free_port.h under the existing name FreeLoopbackPort, so callers of the CLI header keep compiling once they get the function through the new include. The Firebird fixture calls that function too. With the code gone, both headers drop netinet/in.h and sys/socket.h, and the CLI header also drops arpa/inet.h. unistd.h stays, because the headers probably still use it for other things.

The behaviour does not change. The port is only free at the moment it is checked, which has always been true here. A failed socket call still returns 0, so the existing ASSERT_NE still covers that. A test build is enough to show that everything compiles and links with the single definition. The Firebird end-to-end tests should still start servers on the chosen port.